The printer status answer gives only raw status bytes, bit names, the open receipt and a paper word. Whoever sits at the till cannot tell from it what is wrong or what to do. Worse, when the printer is out of paper or its cover is open, the status request fails outright, which is exactly when it is most needed. The status should say in plain words what needs attention, with errors listed before warnings. It should say whether the printer can work at all, and report the free fiscal memory, the printer's clock and the time of the last fiscal record. It should also warn when a Z report is overdue. The day read should carry the last fiscal record time too.

Today `Status` reads the status bytes and derives `paper` from bits 0 and 1 of byte 2. It then runs `CMD_76_0_0` for the open receipt and returns that command's error if it fails. A printer that is out of paper or has its cover open refuses commands with those bits set. So in exactly the situations an operator asks about, the whole status request turns into an error. The bits that are reported mean nothing to someone at the till.

I want the status to keep its present fields and add `ready`, a `health` list, `fiscalMemoryFree`, `printerDateTime` and `lastFiscalRecordAt`. For health I will use a fixed table of byte, bit, short name, level and an operator-facing sentence. The table is ordered with errors first, so walking the status bytes through it gives the required ordering for free. `ready` is true only if no entry has level "error". A warning, such as low paper or a low battery, leaves the printer usable.

Each of the extra reads needs its own failure handling. Failing the whole answer on any refused read, as the code does now, is the bug. Ignoring every failure would hide a printer that has gone silent. So for each read, a refusal leaves that part null. When `PrinterSilent(p)` reports that the printer stopped answering, I still return the error; that helper probably tells the two cases apart, but I should check how it decides. For the open receipt, when `CMD_76_0_0` is refused, I fall back to bit 3 of byte 2 as the receipt-open indication and leave `receipt` null. The same rule covers fiscal memory free (`CMD_68_0_0`), the clock (`CMD_62_0_1`), the last fiscal record (`CMD_86_0_1`) and the sales totals (`CMD_65_0_0` with "0").

The overdue-Z warning is an approximation. The real rule is 24 hours from the day's first sale, but the printer only tells me when the last closure happened. So I warn when there has been any sale (any nonzero group total) and the printer clock is more than 24 hours past the last fiscal record. Both times come from the printer's own clock. I parse them back with `mktime` in local time with `tm_isdst` set to -1, so the difference stays consistent. If either time is unknown or fails to parse, I skip the check rather than guess. With no sales, an old closure is not a problem, and nothing is reported.

The date formatting in `GetDateTime` becomes a shared helper, because status and `ReadDay` need the same ISO string. I will make it add 2000 only to a two-digit year and pass a four-digit year through unchanged. The old code took the year modulo 100 and then added 2000. `ReadDay` gains `lastFiscalRecordAt` under the same refused-or-silent rule. I also need `<ctime>`.

A test against the emulator should pin down several things. On a fresh printer, `ready` is true, `health` is empty and `fiscalMemoryFree` is above 30. With the paper-out bit (byte 2, bit 0) and the fiscal-memory-low bit (byte 4, bit 3) forced, the answer is still 200 rather than an error. `ready` is false, the health list is "error paper-out" then "warning fiscal-memory-low", and the first entry carries its exact sentence. After moving the printer clock two days ahead with no sale, health stays empty. After one receipt, health shows only "warning day-open" and `ready` stays true. After a Z report, health is empty again.